The graph-set window needs coverage for edge cases it must handle without complaint. A process with no channels should still open, show no series, and give a configuration window that lists no rows but is still usable in height. A process whose file holds fewer readings than its point of 50 asks for should draw the readings it has, up to the last one, with no message to the user. Points that lie apart should all be drawn, not thinned. The benchmark should report CPU time alongside wall-clock time.

The fixture already covers an unconfigured set, the behaviour of LastGrSet, and series that follow their unit. It never opens a process with an empty channel list or one whose binary file ends early. I want one test for both. I write an ini with no channels and an empty binary, open it, expect seriesCount() of 0, and open the configuration window. There I expect rowCount() of 0 and a height of at least 100, so an empty table does not shrink the dialog to nothing, then close it with Escape. Next I write a process with 30 readings on 2 channels and call setPoint with 50, past its end. The window should report drawnCount() of 30. The last point of channel 1 should equal stepped(1, 29) to within 1e-4. The prompter should have collected no messages, and on failure I print them joined so the cause is visible. Whether the reader and the config dialog already behave like this still needs checking when the test runs.

In the unconfigured-set test I also pin scatterSkip() to 0 on the first series, because points lying apart must all be drawn. In the benchmark, wall-clock figures swing when the machine is busy. So I time each measurement with a stopwatch that reads both steady_clock and CLOCK_PROCESS_CPUTIME_ID, and print a *_cpu_ms figure next to each *_ms for open, zoom and drag. The header comment explains the pair.